The session command reads each request line from stdin with no length limit. A single huge or endless line can use up the tool's memory before any answer is given. Lines past a configurable byte limit should get a JSON error reply while the session keeps serving the next requests. Users set that limit with `--max-line`.

Today Session::Run loops on std::getline, strips a trailing "\r", skips blank lines and hands everything else to Handle. getline grows the string until it sees a newline, so one oversized line, or a stream with no newline at all, is held whole in memory. The fix is a bounded reader that keeps consuming bytes past the cap but stops storing them, then reports the line as too long. Handle only needs to see lines within the limit.

I am switching the loop to ReadBoundedLine. A too-long line is answered with ErrorObject naming the limit, and the session continues instead of aborting, which keeps the rule of one answer per request line. The "\r" stripping moves into the reader, and the blank-line skip stays in Run. max_line defaults to kMaxInputBytes, so other callers of Run keep compiling, and the CLI passes --max-line through to Run. Tests should cover a CRLF line, a line over the cap returning kTooLong with an empty line string, and the lines after it still being read. They should also check that a final line without a newline is returned and that end of input yields kEnd.